The code that writes a SHA-1 state out as big-endian bytes after a single transform is duplicated. It appears in the HMAC block compression and in the FIPS 186-2 PRF, each with its own loop. It should live in one place so both callers produce the same 20 bytes and stay in sync.

In compress_into, the state is copied into scratch and SHA1_Transform runs over the block. Then h0 through h4 are copied into a local array, and a loop writes each word back into the block most-significant byte first. prf_fips186_2 has the same five-word, four-byte loop writing into its output. I want one helper, declared in a shared header, that takes the context and a fixed-size 20-byte span, and both files call it. A fixed extent makes the length explicit at the call site. Writing the state straight into the block it was fed keeps compress_into's current in-place behaviour, which is fine because the transform has already consumed the input.

The helper has to keep the byte order exactly as it is: h0 first, each word high byte first. The easiest check is that existing known-answer tests for HMAC-SHA1 and the PRF still pass unchanged.